In the command panel's Textures group, the "Edit..." button is shown but disabled, so there is no way from the panel to load a texture onto the scene and see it. Clicking it should open a texture editing window. In that window the user picks an image file, and it is loaded through the panel's own texture command. The window should then preview the texture that actually ended up on the document, with its proportions and colours kept, so the user can see what the loader read. The panel tests should cover this flow.

Right now `BuildHelpers` adds "Edit..." through `AddDisabled`, which makes a disabled `QPushButton` for each label. It was a placeholder for commands that did not exist yet, and "Edit..." is its only caller here. Once the button works, the helper and its header declaration have no use left, so I am removing both. I'll build a real button with the object name `CommandName("Textures", "Edit...")`, which lets the test reach it at "Panel/Textures/Edit...". Clicking it opens a dialog that is parented to the view, set to delete on close, and shown with `open()`.

I don't want the dialog to touch the document's scene graph itself. Its load path goes through a callback that calls `Request` with the same command name and a "File=" argument. That way loading takes the same command route the rest of the panel uses, and the dialog only reads the document back to draw its preview. File choosing is an injectable `m_ChooseFile` function, so a test can skip the native file dialog. The preview is a `QLabel` named "preview", the button is named "load", and the label starts with a null pixmap. Before drawing, the preview should scale with the aspect ratio kept. Otherwise a non-square texture comes out distorted and the preview misrepresents what was loaded.

The test writes a 16×8 24-bit BMP filled with a green-dominant colour (10, 200, 30) into the settings folder. It then opens the dialog through the panel and checks that the dialog is visible and the preview is empty. Next it injects the file and clicks load. The checks that follow: the first mesh now has a texture index of 0 or more, that texture is 16 wide, the pixmap is no longer null, its width is exactly twice its height, and the centre pixel has more green than red or blue. Last, it accepts the dialog so the window closes cleanly.